Checking whether a save can keep a file's access, and whether its lock can be taken, always touches the disk. It creates a temporary file or takes the lock, even when the answer is already clear. When this program owns the file and is in its group, the answer is known at once. When no lock file exists yet, only the folder's permissions matter. These checks should skip the needless work in those cases.

Today AtomicFile::WhyAccessCannotBeKept always makes a temporary beside the file through SaveTemporary::Create and gives it the file's access, so the file system itself can report a refusal. When this program's effective uid owns the file and the file's gid is among this program's groups, a replacement keeps owner and group. ForReplacement then only hands over the mode and ACL as they are, so nothing can be refused. I'm adding a static FileAccess::KeepsOwners that takes a struct stat. It compares st_uid with geteuid() and checks that AccountGroups::OfThisProgram() contains st_gid. This needs <sys/stat.h> in the header. WhyAccessCannotBeKept calls it after lstat, and only for a regular file. A symlink or an lstat failure still goes through the temporary probe.

FileLock::WhyNotTakeable gets the same treatment. When nothing named path plus ".lock" exists (lstat fails with ENOENT), it skips taking the lock and asks faccessat with W_OK|X_OK and AT_EACCESS on the folder instead. Both header comments need updating. Tests should cover an owned regular file returning empty with no temporary left behind, and a missing lock file in a read-only folder returning the errno text.